The sliding-puzzle torch environment builds its one-hot network inputs in two steps: a boolean comparison tensor, then a separate conversion to float. That costs an extra full-size intermediate and a second kernel on every call. The inputs should be produced as floats in one pass, with the same values and layout as now.

Today networkInputs compares states.unsqueeze(2) against the cached tile_values_ (an arange of state_width in the states' dtype and device). The result is a bool tensor of shape batch × state_width × state_width. It is then cast with .to(at::kFloat) and viewed as batch × state_width². That means one bool allocation, a second float allocation and two kernel launches, on a path that probably runs on every network evaluation.

I'd rather allocate the float tensor up front with at::empty, using states.options() with dtype kFloat so it stays on the same device. Then at::eq_out writes the comparison straight into it, which I expect to store 1.0 and 0.0. Since the output is freshly allocated and contiguous, the final view to the flat layout stays valid. The cache logic for tile_values_ is untouched. A test should check that the output equals the old one-hot on CPU and, if available, CUDA: dtype float, shape batch × state_width², element pos * cells + tile set exactly. It should also cover a zero-size batch.